When a plan file cannot be opened or saved, the user gets a bare "Error saving file!" or similar warning. It names no file and gives no reason. The warning should also show which path failed and the system's reason, so users can fix permissions or paths themselves.

Today, UiServices::ShowMessage takes only the text. The document code can only pass the fixed error string, so the system's reason for a failed open or save is lost. I want an optional second argument, detail, that defaults to empty. With the default, the existing callers such as the format-error and damaged-file messages stay as they are. The Qt implementation puts the detail into the box's informative text, under the main text. This test-side recording class needs the same signature. Its journal has to show the detail, or tests cannot check it. I'll record it as "message: TEXT [DETAIL]" and append the bracket part only when the detail is non-empty. That way every existing expectation without a detail still matches, and I'll describe the format in the class comment.

A default argument on a virtual function takes its value from the static type. I'm repeating the same empty default on every override so that calls through either type behave the same. The benchmark's own silent UiServices would also need the new signature. Probably it's simpler to reuse an existing stderr-backed implementation writing into a string stream. Tests should pin down that the Qt box shows the detail as informative text, and that the journal adds the bracketed detail only when a detail is given.